Following a link whose file name contains Japanese characters fails. A link to 表.html written in a Shift-JIS page does not open the file 表.html on disk, because the name is treated as raw bytes. Japanese marker names after the # also need to keep working. Links to Japanese-named pages should open the right file and then jump to the right marker.

Right now OpenLinkTarget hands the raw Shift-JIS target bytes straight to PlanLinkTarget, together with a UTF-8 current file name. Any path joining or existence checks are done on mismatched encodings. Only the Shell branch converts, calling FromDocumentText on plan.path afterwards, so the plan itself was computed on bytes that don't match real file names. The fix is to decode the target once with FromDocumentText before planning. Then plan.path is already text, and the Shell branch takes QString::fromStdString like ShowPicture. That also removes the double meaning the Shell branch had.

Decoding up front means plan.marker is now text too. The document buffer, though, is still Shift-JIS. So before calling FindMarker on surface->GetText() I have to encode the marker back with ToDocumentText. The not-found message still uses the original raw target, which stays in document encoding, so it is fine. A test should write 表.html containing a Shift-JIS marker 見. Following "表.html#見" in Shift-JIS bytes should then leave the current file ending in /表.html with the Shift-JIS marker selected.